Converting images whose character cells span many pixels is slower than it should be. For every cell, the per-cell pass sums the cell's pixels into its average in one long chain of dependent additions, and the processor's adder spends most of that time waiting. Wide-cell conversions, such as very few columns over a large image, should run noticeably faster. The output must stay the same as it is now for every mode, profile and thread count, and narrow cells must keep working as they do today.

Right now convert_cells walks each batch of rows cell by cell and calls average_cell_and_subblocks. That call produces both the cell average and its sub-block averages in a single pass. For narrow cells this is fine. For wide ones the average is one long serial sum, so throughput is limited by addition latency and not by memory. The cells in one grid row share their pixel rows. Summing several neighbouring cells together, interleaved pixel by pixel, gives independent accumulators that keep the adder busy.

My plan is to check the width of the first column through context.layout->column_span(0, 0, 1). If it is at least 24 pixels, I treat the grid as wide. In that case, at every fourth column (group_slot zero), I call average_cells_of_row for up to BAND_RECTANGLES cells, clamping the count at the end of the row. That fills a small averages array. Each cell in the group then goes through subblocks_of_averaged_cell, which reuses the average it was handed and computes only the sub-blocks. Narrow cells stay on the one-pass path, because for them the extra traversal would probably cost more than it saves. I size the array as std::array and take a span of its first n elements, so it needs the <array> include.

The edge cases are a final group with fewer than four cells, and images smaller than the grid, where the spans have to be clipped. Interlaced averaging also needs care when a cell contains no checker pixel. average_cells_of_row falls back to the per-cell average when the image does not hold pixels. The preview test should render a wide case (3 columns, about 52 pixels per cell) as well as the narrow 37-column case. Every thread count and memo setting must give the same grid.